When a screen-reader user asks for the status bar, the window's status line reads back whatever was last announced, such as a transient message or the window title. It should instead say where the reader is now, meaning the sign and topic currently chosen. Then the status-bar command gives orientation rather than an echo of old notices.

Right now NoticeAccessible::text returns the notice's message whenever a notice exists, and falls back to the line's own message only when there is none. setStatus writes into statusLine()->notice()->message, and announceTitle also overwrites that message with the window title. So the status line's name is the last thing told, and any later announcement clobbers whatever setStatus set. I want to keep the two apart. The line's Name should come from its own message field, set only by setStatus. The notice keeps its message for announcements, and screen readers read that when it shows itself again. I'll make setStatus write statusLine()->message and drop the title copy in announceTitle.

The header comments on announce and setStatus need the same correction. Callers must set the status themselves. In Form1, selectSign and selectTopic call setStatus with choice() before announcing. Other windows that relied on the echo probably need a look. A test should pin down three things: after setStatus, the status line's Name equals that text; a later announce or announceTitle leaves it unchanged; and non-Name text stays empty.